The `UploadUtilities` grab-bag is misnamed. It holds Drive link parsing and local file-naming helpers, and download code and app-level code call them even though neither has anything to do with uploads. Callers should depend on helpers grouped and named by what they actually do, so the code reads honestly.

In this file the app model uses `UploadUtilities` for two unrelated things. `downloadFile` calls `availableDestination` to turn a Drive name, which may contain "/", into a clean suggested save name. `acceptDropItems` calls `parseDriveID` to decide whether dropped text is a Drive link. The same split shows up elsewhere. The command-line source resolver only wants ID parsing. The enqueue and queue code want part-file paths, existence checks and destination naming.

I am splitting the helpers by concern into a Drive-link group and a local-naming group. I am not renaming the old header, because a single new name would still mix the two concerns. While I'm at it, `partialURL` becomes `partPath`, since it returns a filesystem path and not a URL. Behaviour should not change, so the call sites keep their arguments exactly. Every include and call of the old header has to move, tests included. The existing session tests that check part files still exist or get cleaned up should still pass. I also need to check that nothing still includes the old header.